The WAV format dialog shows the stored Stereo/Mono choice even when a mono-only coding such as GSM or the DSP coding is in force. So after choosing GSM and opening the dialog again, it says Stereo, and OK saves a channel count the recording won't use. The dialog should show mono in that case, and OK should keep it.

Today the dialog takes its channel radio buttons from the stored Channel key alone. The audio file component does know the real channel count: GSM and G.721 "DSP" are accepted with 1 channel, while PCM and IMA ADPCM take the requested channels. The dialog has no way to ask for that count. I'll add a read-back on IAudioFile that returns the channels of the WAV coding in force. The component answers from its wav_ state. Deriving mono from the stored settings instead would duplicate the component's knowledge of which codings are mono-only.

The fake in this test file has to implement the new method. It keeps a wavChannels field that starts at 2, as the real component starts. The setters in the fake's implementation file update it: PCM and ADPCM copy the requested channels, GSM and DSP set 1. A contract test should pin the sequence default 2, GSM 1, ADPCM 2, DSP 1, PCM 2. A dialog test should click GSM, reopen, expect P1 checked, and check that OK writes Channel=1. The existing test that stores Channel=1 now has to set the fake to mono too.